Removing a symbolic link to a directory, written with a trailing "/", should delete the link itself, never act through it to the target directory. Separately, the result collector needs to learn the length of the next queued result block, waiting a bounded time, without taking it.

Today the remove path in the worker checks the name, then passes it unchanged to os_root_remove. A name like "dirlink/" probably makes path resolution go through the link to the directory it points at. The removal then probably either fails or acts on the target rather than on the entry. The comment already promises that the entry goes and never what a link leads to, so I strip trailing slashes from rel before the call. I stop at one character so that a lone "/" stays as it is. Repeated slashes like "a//" are all stripped. The name check that runs earlier still sees the original name.

The collector wants to size its buffer before it gathers, instead of keeping a large one around. So I add a small wrapper over qbuf_peek_length on h->results. It returns 0 for a null handle or null length pointer. Tests should pin down that removing "link/" deletes the link and leaves the target directory intact. They should also check that a peek with nothing queued returns 0 after the timeout, and that a peeked length matches the block then collected.